Painting the network of a large plan is slow, and much of the cost is in the bar layers. The little hop arcs, drawn where a vertical bar crosses a work line, take far more time than they should: every paint walks each bar over every row it spans, and asks for the status date over and over. Scrolling and redrawing a big plan should feel quick. The output must stay the same: the same arcs with the same pens, drawn in the same order, and the same "done" colouring of bars.

Right now `BridgeLayer` builds a `std::vector<char> passes` of `width * rowCount` bytes. For each row it marks, with `std::fill`, every column that some work on that row crosses. Then, for every bar in reverse, it steps through every row from `bar->last` down to `bar->first`, skipping `node_row`. At each one it looks up `passes` and only then checks whether the row's line lies within 5 of the clip rectangle. So a tall bar pays one lookup per spanned row even where nothing crosses it or the row is off screen. On top of that, `passes`, `taken` and `arcs` are freshly allocated on every paint. `DrawBarLayer` also calls `netpaint::NodeEarlyBeforeStatus` once per bar, which probably converts `doc.last_current_time` each time.

For the status test, I read the status date once per layer with `doc.MinutesFromTime(doc.last_current_time)` and compare `node->early_time < status`. I do the same in `BridgeLayer` when I fill `bar->done`. This is only correct if `NodeEarlyBeforeStatus` really is that comparison, so I still need to check its body before relying on it.

For the crossings, I put the rows into blocks of 64 and keep one `uint64_t` bit per row for each column. Bit r of `passing[b * width + c]` means a work on row `firstRow + 64b + r` crosses column `lowX + c`. I compute `rowY` before the fill, so the clip test moves there too. It is the same condition as today (`y + 5 < clip.top || y - 5 >= clip.bottom`), applied once per row instead of once per bar and row. Rows that cannot get an arc are simply never set. A bar then takes its column word per block, masks it to the bar's row range, clears its own `node_row` bit if that row falls in the block, and visits only the set bits. I considered keeping the byte grid and only moving the clip check earlier. That still leaves the bar walking every row, and the bit form turns that walk into a count-leading-zeros loop. The fill becomes a per-column OR rather than `std::fill`. That costs about the same per crossed column and is paid per work, not per bar and row.

Order matters because the arcs are drawn in push order and overlap. Today rows go from high to low. I keep that by walking blocks from the highest down, and within each block taking the highest bit first with `63 - __builtin_clzll`. The `taken` dedupe stays keyed by place and pen, so the same arcs come out. `__builtin_clzll` ties the code to GCC and Clang, so I need to check that no other compiler builds this code.

Edge cases in the masking: when `to == 63` I must not shift by 64, so the full mask is written out directly. When `from == 0` the low mask is `~0`. `own` can be negative or past 63 when the node row lies in another block, and then it must be left alone. Making the buffers `thread_local` and reusing them with `assign` and `clear` avoids reallocating on every paint. This assumes `BridgeLayer` never re-enters itself on one thread while its buffers are in use, which seems to hold since it only draws.

A test should build layouts taller than 64 rows, with bars that cross block boundaries, node rows on 0, 63 and 64 of a block, and clip rectangles that cut rows off at both edges. It should then check that the arcs match the row-by-row walk exactly, including their order and pens, done bars included. Like the new reference test for duration texts, the old algorithm can serve as the reference in a randomized comparison.